Byte-joined recordings, such as several FLV or TS captures concatenated into one file, show the wrong length when probed. The container states only one part's length, or a span taken across a leap of the clock, so the file info is short or far too long. Phone videos in H.264 that carry their rotation only inside the stream, not in the container's display matrix, are probed as upright when they are not. The probe should report the length the file actually holds and the turn the pictures really need, so that the information shown and the ranges chosen match the content.

Today `MediaProbe::fill` trusts `fmt->duration` whenever it is positive, and only falls back to the per-stream durations when it is missing. For formats flagged `AVFMT_TS_DISCONT`, FFmpeg derives that duration from the timestamps it sees. In a byte-joined file the clock restarts or leaps at each join, so the figure covers one part or spans a leap. `MediaProbe::open` sets `m_upright` from `DisplayOrientation::ofStream`, which reads only the container's side data. An H.264 stream that signals its turn with a display orientation message inside the bitstream therefore comes out as identity.

For the length, I want to measure the file rather than believe the header. Reading every packet of a large recording just to probe it would be slow, so I sample. I byte-seek to 48 evenly spread offsets and take the first timestamped packet of the chosen stream at or after each offset, keeping a point only if its byte position moves forward. Between neighbouring points, the clock difference is correct when the clock ran on normally. I estimate the file's normal pace as the median of microseconds per byte over the forward steps. A step that is positive and no more than three times the expected span plus one second counts as is. Anything else, a run-back or a leap, is read packet by packet between the two points. The stretch after the last point is always read packet by packet to the end. In the packet walk, each step adds the time since the previous timestamp. A step that is not positive or exceeds ten seconds instead counts the packet's own duration, or the last step, or one frame at the guessed rate at the start. Shorter leaps count as gaps that the conversion keeps. At the end, the trailing packets without timestamps each count one step.

Edge cases: a byte seek can return packets from before the point. So I only start counting once I see the point's own timestamp or a later byte position. Formats that cannot byte-seek, have no `pb`, or lack the discontinuity flag return 0 and keep the old path. I replace the stated duration only when the measurement differs from it by more than half a second, or when nothing is stated. Otherwise ordinary files keep their header value. The function seeks back to byte 0 afterwards so the caller's context stays usable. I log both figures when the measured one wins.

For orientation, if the container states nothing and the codec is H.264, I decode the first picture and read `AV_FRAME_DATA_DISPLAYMATRIX` from the frame. I do this from a second `avformat_open_input` of the same URL and format, so the probing context is not moved. A seek back to the start is unreliable in truncated or joined files. I check that the stream index exists and has the same codec in the second opening, and I cap the read at 1024 packets.

Both helpers go in the shared media utilities with declarations in the header, because the pipeline also needs them. It should use the same orientation logic before seeking to the range start, and it will want a plausibility check of the stated length alongside them. That check, `statedLengthPlausible`, is declared beside them, and its body still needs writing. The pipeline's join bridging, the `clockMayRestart()` use and the joined-FLV reader are changing at the same time, and they need to agree with these measurements.

Tests should pin down several cases: two concatenated FLVs whose clock restarts report roughly the sum of their lengths, and a file with a large forward leap does not count the leap. A normal MP4 keeps its stated duration. An H.264 file with only an in-stream rotation reports that turn, and probing leaves the context readable from the start.